Today a SIGINT, SIGTERM or SIGHUP simply kills the program. An unattended run can leave an FTP call hanging, temporary files on either side, and pppd still up. The window's program can drop its settings without hanging up the link. The wanted behaviour is different. A signal should end an unattended run as cancelled, with the result file saying which signal stopped it. The window should quit as its Yes does, without asking. The parent process should still see that the run was ended by that signal.

ProgramServices holds the objects that outlive the session and the transfers: the FTP client and the TCP transport. Nothing there learns of stop signals, so their default disposition ends the process mid-call. I'll add a StopSignals member beside ftp and transport so it lives as long as they do. I'll also add a free function, answerStopSignal. It records the signal in BatchRun::stopSignal and breaks off the FTP call under way. In batch mode it then calls SessionRuntime::StopRun with the signal's name. Otherwise it calls a quitWindow callback, if one is given. Passing a std::function keeps this header free of window types. Forward declarations of BatchRun and SessionRuntime are enough here. The window side gets a StopSignals pointer in WindowServices, which probably still needs wiring.

The exit status matters too. Catching the signal changes what the parent sees, so endOfRun re-raises the recorded signal with its default disposition once the host and application are gone. If no signal was recorded, it returns the status unchanged. Tests should cover several cases. SIGTERM while a batch run waits for the terminal's call should end it promptly with "-21" and "Run stopped by the signal SIGTERM", with pppd hung up. For the window, an idle SIGTERM should quit with nothing asked, keys saved and one hang-up. A busy nested wait should not be cut from under its caller.